The parts test for MP3 output only ever feeds the encoder 16-bit integer PCM. The parallel, in-parts encoding path needs to be trusted with 32-bit float input as well. The requirement is that the file written in parts for float samples at full scale ±1.0 is the same file a single encoder would write from that input. At least one of the existing parts cases should run on float input, so that a scaling or sample-width mistake in the split path fails a test instead of quietly producing a wrong file.

The parts test runs each case through a lambda `encode(Jobs, Path)`. The lambda builds a `TPcmInput` from `TPcmInput::FromSamples(pcm)` with only a channel count and a rate, so every case runs as 16-bit. Elsewhere float input is reaching the encoder. The other MP3 test is gaining a float-versus-16-bit loudness check, and mono-to-stereo widening is being made width-aware. The parts path, though, never sees a float buffer. If the segment encoders treated float input differently from the single encoder, say in scaling or in bytes per frame when splitting, nothing here would catch it.

I'll add a `Bits` field to `TCase`, meaning 16, or 32 for float. I'll build the input bytes once per case, outside the lambda. For 16 bits that stays `FromSamples(pcm)`. For 32 bits I divide each sample by 32768 into a float vector and copy those bytes into the buffer with `memcpy`, which is why `<cstring>` is needed. The lambda then passes `c.Bits` as the fourth argument of `TPcmInput`, the same form the other test already uses.

I could add a fourth case for float, but reusing an existing one keeps the runtime down. I'll convert the VBR case at 48 kHz, stereo, and rename it "vbr-float". VBR with an info header is probably the most sensitive to any difference between the part encoders, and the two CBR cases stay on 16 bits. The division by 32768 gives the ±1.0 full scale. The other test's comment notes that LAME's other float scale would be 90 dB off, so a wrong scale should show up clearly in the test's error check.

The existing checks then have to hold for float too. The file written in parts must be the same file one encoder would write, and the error against the input must stay within 0.3 dB of one encoder's. The input length of 12 s plus 321 frames still leaves a partial block at the end, now with a 4-byte sample width. That should catch a split or flush that assumes two bytes per sample. The other cases' setups stay as they are.